Each test area carries its own copy of the same scratch-folder helpers. The settings tests have AppDir, ReadBytes and WriteBytes in the settings fixture. The platform INI and locale tests have ScratchDir, ReadBytes and WriteBytes in their own header. These are two parallel sets that do the same job and can drift apart. I want one shared test-support facility for a temporary directory and for reading and writing raw file bytes, used by every suite. The tests should keep checking exactly what they check now, byte for byte.

In this settings-files test, SettingsFilesTest holds an AppDir from settings_test and reads files through ReadBytes. Setup writes go through WriteBytes: help pages, notice.ini, dict.rmd, vsxut.dba and so on. The platform INI conformance tests, IniFileTest and the user-locale tests do the same thing with ScratchDir, ReadBytes and WriteBytes from ini_test. The courier-list tests use the settings_test set. So there are two families of near-identical helpers. Each family has its own namespace and header, and nothing enforces that they behave alike. A fix to one copy, such as cleanup or binary-safe writes, would not reach the other.

The fix I want is a single header under tests/support, next to recording_form.h. It exposes TempDir, ReadFileIfExists and WriteFile in test_support. Every suite switches to it. I am not picking one of the existing headers and having the other suite include it. Doing that would make the settings tests depend on a platform-test header, or the reverse, and the helpers belong to neither area. The new names also say more. ReadFileIfExists tells the reader that it returns an optional, which is empty when the file is absent. Several tests rely on exactly that, for example the checks that a missing file is not created.

In this file the change is mechanical. I add the include, drop the three settings_test using-declarations, and bring in the three test_support ones. dir_ becomes a TempDir, and every WriteBytes call becomes WriteFile. The File helper wraps ReadFileIfExists, and its new one-line body would run past the column limit, so it splits over several lines. CountingProfileStore and Gbk stay in settings_test, so those using-declarations remain.

The edge cases sit in the helpers' semantics, not in the call sites. The new TempDir must offer File(name) returning a full path string, and path() for UpgradeSettingsFiles. The user-locale test concatenates dir_.path() + "config", so path() probably needs to end in a separator the way ScratchDir's does. Settings tests call dir_.File("help/help.html") after create_directory, so File must simply join without creating anything. WriteFile has to write bytes unchanged. CRLFs and CP936 bytes such as "\xB5\xE7" must land on disk unaltered, since the expected strings compare raw bytes. ReadFileIfExists must return nullopt for a missing file and the exact contents otherwise. Tests that chmod a file to 0444 rely on the temp directory still being removable at teardown. That is worth checking in the new implementation, as is whether the old AppDir did anything special there.

Other places have to move along. The courier-list test, the INI conformance and IniFileTest file, and the user-locale test all switch the same way. Once nothing uses them, the old ini_temp_dir.h and the AppDir, ReadBytes and WriteBytes in the settings fixture should go. I still need to grep for any remaining users before deleting them. The build rules for the test targets probably need the new header or library added.

No new behaviour is under test, so the existing suites are the check. Every expectation stays as is. The help-page dating cases, the news gate, the dictionary copy, the grid shift, the region items and the read-only failure cases should all pass unchanged. That shows the shared helpers are byte-exact, report absence correctly, and give each test a fresh directory.